The wallpaper engine redraws and presents the scene every frame, roughly every 20 ms, even when nothing on screen moves: the camera sits still between tour steps, no caption or fade runs, and mesh mode is off. On a quiet desktop this keeps the GPU and CPU busy for nothing and costs battery on laptops. The frame loop should draw only when the picture actually changes or the system asks for it again, and otherwise sleep until the next timed event, a message or a mouse movement. The tour, captions, cover checks, automatic changes and lost-device recovery must keep their timing.

Today RunFrame stamps FrameClock with timeGetTime() and calls DrawFrame on every frame that the device and the desktop layer allow. DrawFrame runs the mouse pass and then RenderFrame, which clears, steps the camera inside the scene, draws and presents in one go. TimeToNextFrame only returns NextFrameWait against FrameTime, so the loop wakes at the frame cap (at least 20 ms, a second while covered) forever. WaitForMessages waits on no handles at all. So the cost of a static desktop is the same as that of a moving one.

The root of it is that the camera step and the drawing are fused. I cannot skip drawing without also skipping the tour's timekeeping, which has to advance every frame. So the render side is being split into StepCamera, DrawPicture and PresentPicture, and here I use them separately: every frame does the mouse pass and the camera step, and then asks whether the picture differs from what was last presented. Because the swap chain discards, showing the same image again still means drawing it again, so the choice is really between presenting a full fresh picture and doing nothing.

To decide, I describe the picture by its facts: view, projection, light direction, whether a caption shows and when it appeared, fill mode and blend from the mesh-mode look, FPS display, fade and the device pointer. These go into PictureFacts, and FrameFacts adds the last presented picture plus the flags SceneRenewed, RepaintAsked, Resting, TourMoving, CaptionDue and OptionsOpen for DecideFrameDraw in draw_rules. I prefer comparing facts to diffing pixels or simply lowering the frame rate: it is cheap, it is exact for this renderer, and it keeps the decision a pure function I can test. The facts are taken before drawing, because drawing removes a caption whose time is over after its last frame; a snapshot taken afterwards would hide that final change.

While the picture stands still, TimeToNextFrame returns the later of the cap wait and the earliest of several timers: the cover check (counted in frames via FramesToCoverCheck), the camera interval when the tour is idle, the caption duration, the mesh-mode period, the automatic change and the lost-device check. Without a mouse event handle the wait is clamped to a 100 ms cursor look. WaitForMessages adds that mouse handle only while still and sets Woken on anything but a timeout, so the next frame counts as not still.

The edge cases are the ones I must handle carefully. The cover check counts frames, so after a deliberate sleep I add the slept slots with FrameSlotsPassed, minus the one that is already counted. A lost device that comes back marks the scene renewed. Losing cover sets NextFrameAtCap so the picture catches up at once, and so does the veil ramp under the left button. In the screen saver, Resting is ignored because nothing else holds the screen. DrawFrame stays unconditional for RenderRequestedTourFrames. Screenshots and snapshots now need ComposeCurrentPicture, because the back buffer no longer holds the last picture. The FrameLoopState gets the new flags, with SceneRenewed true at start so the first frame draws.

For tests I add an injectable clock through SetFrameClockSource and FrameNow. With it I want to pin down several things: DecideFrameDraw for unchanged facts versus each changed field and flag; FrameSlotsPassed returning 1 below two frame times; FramesToCoverCheck near the interval; and that with a fake clock a still scene wakes exactly at the earliest timer while a moving one returns to the cap.